The event pool allocates storage for MIDI event nodes piecemeal as songs load. A song with many events should cost only a few allocations. Node addresses must stay stable, since chains link nodes by pointer. Clearing the pool still frees everything at once, and Size still reports how many nodes have been handed out.

Today TEventPool keeps a lazily created std::deque<TypMidiEvent> behind a unique_ptr. New emplaces at the back and returns the address, and Clear resets the whole deque. A deque keeps element addresses stable on push_back, but how large its chunks are is left to the library, so a large song can mean many small allocations. I want to allocate fixed blocks of kBlockSize (4096) nodes, held as unique_ptr arrays in a vector. A used_ counter marks how far into the last block New has reached. Growing the vector moves only the block pointers, never the nodes, so pointers into chains stay valid. I rule out a single growing vector of nodes, because reallocating it would move every node.

The edge cases are an empty pool and a full last block. New opens a fresh block in either case. Size becomes (blocks − 1) × kBlockSize + used_, and it is 0 when there are no blocks. Clear drops every block and resets used_. The bad_alloc-to-EMidiError wrapping stays. A test should check that pointers to earlier nodes survive past the 4096 boundary and that Size counts correctly across it.